The port list in the flasher dialog is sorted alphabetically by name. A freshly plugged-in USB adapter, the likeliest choice, can land below on-board UARTs, and sometimes it is not the one preselected. The list should put USB adapters first, then on-board UARTs, each group ordered by path, with the first entry selected.

Right now fill_list adds each port with its tooltip description and then calls port_list->model()->sort(0). That sorts purely by text, so /dev/ttyAMA0 or /dev/ttyS0 can come before a USB device, and whichever sorts first gets selected. The combo box only receives strings, so it cannot tell USB from on-board. port_info already carries a usb flag, though. I'll drop the model sort and do the ordering in a free function, dialog_order_ports, declared in the header (which now includes platform/ports.h). It sorts the port_info array with std::sort: usb entries first, strcmp on path within each group. It then builds the paths and descriptions lists in that order, so each description stays with its path. dialog_find_ports simply calls it.

The header comment on zmk_dialog has to change to say the list keeps the order it is given. A test can build mixed ports, including a long by-id path and on-board UARTs, and check three things: the paths order, that descriptions follow their paths, and that the dialog shows them in that order with index 0 selected. The existing tooltip test needs new indices.